Program-wide state is scattered and reached through a hidden global. Message boxes and questions find the running program through a static "current program" set in the constructor, so two programs (for example in tests) get in each other's way. The target view's aim sits loose on the program. Windows cannot react when the shot or display settings change. Where the bullet table lives is fixed rather than given to the program. I want each window to reach everything through the program it was built with: the session state, the bullet table location, message boxes, and the main window. It should also be possible to observe when windows are created.

Today Program holds a bare tarnwick::ProgramState and hands out state() and params() as plain references. Nothing notifies anyone when a value changes, so a window like the main trajectory window has no clean way to keep its menu checks in step. The target aim is a public std::optional<QPoint> on Program. The FormSupport helpers showMessage and askQuestion call Program::current(), which returns whichever Program was constructed most recently. Its destructor nulls that pointer only if it is still itself. That hidden global is the real problem: it ties free helpers to one live program, and it breaks once a test builds a second one.

I want Program to own a Session that wraps the state and carries the presentation-side values: the target aim, the target caption, the scope preset, the display options. Session emits signals that windows connect to. state() and params() stay as forwarding accessors so existing callers keep working. showMessage and askQuestion become members that go straight to services_, which lets me drop current() entirely. I considered keeping the free helpers with an explicit Program& parameter. But every window already holds program_, so members read better and FormSupport sheds its Program and Services dependencies. endSetAllWhenCancelled leaves FormSupport too, probably for the new parameter-chain code. Program.h now needs Services.h in full, since MessageIcon appears as a default argument. BulletFiles is passed to the constructor, with BulletFiles::standard() as the default, so production code stays unchanged and tests can point it at a temporary directory. bulletDatabasePath then has to become a member of frmTrajectory so it can reach program_.bulletFiles().

A mainWindow_ held in a QPointer lets other windows place themselves beside the main window without a global. The QPointer also avoids a dangling pointer if the main window is destroyed first. The frmTrajectory constructor registers itself. A windowCreated signal emitted from adopt lets tests or the main window hook new windows before they load. Every remaining caller of the old free helpers and of program.targetAim needs a look. So does anything that still calls Program::current().

Tests should check four things. Two Program instances can coexist, and each routes its messages to its own Services. The target aim survives unloading and recreating frmTarget within one session. The frmTarget title follows targetCaptionChanged and falls back to "Target at 100 Yards" when the caption is empty. windowCreated fires once per creation, including a re-creation after the close box unloads a window.